Console::OnSave writes the image with its own fwrite/fflush/fclose sequence, which duplicates the path-based WriteBinaryImage. The two can drift apart. Saving through an already-open file should share one write routine. That routine should also refuse a length longer than the image instead of reading past it.

Today WriteBinaryImage(path, image, length) opens the file, writes length bytes, flushes, and closes. It always runs fclose so a delayed write error is still reported. Console::OnSave already holds an open FILE* and repeats the same fwrite, fflush and fclose steps inline. I want a FILE* overload that takes ownership and closes the file in every case. The path version then opens the file and delegates to it, and OnSave passes file.release() to it. Duplicating the steps in the caller is what I'm removing.

Neither copy checks length against image.size(). In OnSave the length comes from manager_.UsedLength with kImageSize, so it is probably in range, but the helper shouldn't depend on that. I'll fail the write when length exceeds image.size(), and still flush and close. The header needs the new declaration. Tests should cover a null FILE*, an oversize length (returns false, file still closed), and a normal write.